The benchmark source for writing and reading the book-like tree, and its sibling test files, do not match the project's formatting conventions. Include lines are out of alphabetical order, with "model/..." before "common/...". Several statements run past the line-length limit, such as the objects/s counter assignments and a long initializer list in a property test. The wanted outcome is that these files come out clean under the project's formatter, with no change in behaviour. That keeps formatter checks quiet and future diffs small.

Today the benchmark file includes "model/book_object.h" ahead of "common/xml_file.h". Each of the four benchmark functions, TreeWrite, TreeRead, PugiWrite and PugiRead, ends with a single long line that sets state.counters["objects/s"] to a benchmark::Counter rate of ObjectCount times state.iterations(). That line is too long for the configured column limit. The property test file has the same include-order issue with the two model headers. Its DoubleCase initializer array in DoublesUseDotAndFifteenDigits is also too long.

The need is purely cosmetic. These files were probably written before the formatter ran over them, or without it. I will apply the formatter's output rather than hand-tuning. Sorted includes put "common/" before "model/" inside the same block, and the blank-line separated groups for benchmark and test_support headers stay where they are. Each long assignment breaks after the `=`, with the Counter expression on a continuation line. The initializer list breaks after the opening brace. I am not pulling the repeated counter expression into a helper, even though four identical lines suggest one, because that would turn a format-only change into a refactor.

Reordering these includes is only safe if each header is self-contained. Both headers come from the project, so if "model/book_object.h" quietly relied on something pulled in earlier, it would now break. A build of both targets will confirm that. No test is needed beyond that build plus the existing property tests and benchmarks still compiling and running. The double-formatting cases and their expected strings must stay exactly as they are. Other files may need the same treatment, so a formatter check over the tree is worth running too.